The main window holds six separate command objects for the shape editor, the value table, diagrams, export, Eulumdat import and the room form, each wired to the editor actions on its own. That leaves the window constructor and destructor cluttered, and the tests have to know which object owns which action. The wanted outcome is that the menu entries are reached the same way everywhere, by caption through the editor actions. The windows they open should be reachable from one place on the form.

Today TForm1 builds TExportCommands, TValueCommands, TDiagramsCommands, TEulumdatImport, TRoomCommands and TShapeCommands one after another, passing each the controller and the editor actions. The destructor has to delete the diagrams and room commands by hand before the controller goes. This test reaches into two of these objects, triggering ShapeCommands->ShapeAction and reading ShapeCommands->Window(), and it uses ValueCommands->ValuesAction and Table() for the values window. I am folding all six into a single TMenuCommands held as form->Commands. The destructor then deletes only that one command object, and the ordering concern about listeners on the controller stays in one place.

For the tests, I don't want them to depend on a member action per feature. EditorActions can already hand out entries, so the tests should trigger the menu entry by its caption, through EditorActions->Entry(kShapeEntryCaption), kValuesCaption and the rest. That exercises the path a user actually takes. The windows are read back from Commands: Commands->ShapeWindow, Commands->Table() and Commands->RoomForm.

In this file, SetUp, the cancel test that reopens the window, and the test where the values window's ShapeButton opens the shape window all switch over, and the includes move from ValueCommands.h to EditorActions.h and MenuCommands.h. The value table and room form tests need the same rewrite, covering ScaleFlux, ScalePeak, Import and the room entry. The tests should still pin the behaviour itself. The shape window must be exposed after the entry fires. Cancel must restore the curve without adding undo steps. The values table's button must show the shape window again after it was cancelled.